A worker thread that drives an imaging control can hang. When it creates an image or changes the picture, the worker waits for the window's own thread. This happens even when the control is hidden, as the pipeline's working controls are, and even when the window's thread is not pumping messages. Hidden controls should never make a worker wait. A plain change made on a worker should still ask the windows thread to repaint and notify the owner, without blocking.

Today `ImagingControl::Repaint` returns early only when neither `now` nor the auto-repaint setting asks for a paint. Otherwise, when the calling thread is not the window's thread, it calls `SendMessageA(hwnd, kRepaintMessage, now, 0)`. That blocks until the window's thread handles the message. A worker running `CreateImage`, `Method(291)` or `Method(297)` therefore stalls whenever the owning thread is busy or is joining the worker, and that is a deadlock. Hidden controls have nothing to show, so waiting for them is pointless. I will return early when `IsWindowVisible(hwnd)` is false.

For visible controls on a foreign thread I am splitting the two cases. An explicit paint-now still uses SendMessageA, since the caller probably expects the paint to have happened. A plain change uses PostMessageA, so the worker only asks and moves on. Dropping cross-thread repaints altogether would lose the owner's notifications, so I am not doing that.

The tests should pin down two things. First, with the control hidden, a worker that creates an 8×8 image and calls the methods finishes while the main thread simply joins, the size reads back as 8, and the owner gets no events. Second, for a visible control, the main thread pumps until the worker is done and then pumps once more. This shows that the "painted" and "repaint" events arrive on the windows thread.